When a window with a non-rectangular shape (rounded corners or a window region) is captured, the saved file shows whatever lay behind it at the corners instead of following the window's outline. The capture should be able to carry the window's shape, and saving should honour it. A PNG should be transparent outside the shape, and a BMP or JPEG, which cannot be transparent, should be white there. This must hold for every save path: the command line (overwrite or new file), automatic numbered names, and the editor's Save As.

Today the save functions in this header, SaveImageFile, SaveNewImageFile, SaveImageUnderFreeName and SaveImageAs, take a bare HBITMAP. Internally, SaveImageFile and SaveNewImageFile read the bitmap's pixels into a core::PixelImage, and ImageFileBytes encodes that. A bare bitmap has no room for anything beyond pixels, so the grabber has no way to tell the writer where the window's outline runs. The resolution also has to come from the bitmap or from defaults, and cannot come from the capture.

The grabbed image already exists as a CapturedImage, with a bitmap and, once this work lands, a dpi and a shapeMask. So I pass const CapturedImage& all the way down instead of adding a mask parameter next to the HBITMAP. One type is simpler than two loose arguments that have to stay paired. ImageFileBytes then owns its pixels rather than holding a reference. For non-PNG formats with a non-empty mask, it blends onto white with core::BlendOntoWhite. PNG gets the mask and dpi through EncodePng. An empty mask has to leave the pixels unchanged, so rectangular windows still produce the same files. The BMP rows now point at the owned pixels_, which live as long as the object, so the lifetime note no longer holds.

Callers change with the signatures. The command-line writer passes the image itself. The editor passes *image. Grab forwards settings.shape_mask through a GrabOptions struct, and the interactive grab uses kGrabShaped. The existing tests switch from bitmap.get() and LastImage() to the image. A test should show two things for a shaped capture: a PNG is transparent outside the mask, and a BMP or JPEG is white there.